The fixed-function translator sends every OpenGL value it translates again whenever a group of Direct3D state is marked dirty. That includes texture-environment combiner settings on every unit, sampler and texgen parameters, blend state, and active-texture switches, even when OpenGL already holds the wanted value. This redundant driver traffic costs time on every draw in state-heavy scenes. The translator should send only values that actually differ from what OpenGL holds. When a clear, copy or texture upload changes OpenGL state behind its back, it must still restore exactly what was touched, and it must never trust stale values.

Today MarkDirty ORs bits into dirty_ and, for kAll, resets the current values, and the Apply functions re-issue everything in a dirty group. The combiner setup calls glTexEnvi for the mode and for all three sources and operands, then glTexEnvf for the scale, on every stage it touches. The point-sprite code leaves texture unit 0 active only when it applies its states, so the translator cannot know which unit is active. There are two separate reasons to re-apply state, and they are conflated. One is that the Direct3D state changed and needs translating. The other is that OpenGL itself was changed, by a clear, a blit, a gamma-ramp upload or a texture upload. Only the second kind invalidates knowledge of what OpenGL holds.

I plan to keep a shadow of OpenGL values (GLStateShadow) as a member and compare each value against it before sending. The combiner becomes SendCombiner, which consults ChangedOnUnit per value, with the scale compared by its bit pattern. Blend and sampler setup get their own helpers, ApplyBlend and ApplySampler, so they can go through the shadow too. SwitchTexgen does the same for the texgen mode. I also track unit_on_ and client_unit_, so client-active-texture switches can be skipped when the unit is already current. Caching per call site would be simpler, but one shadow that knows what OpenGL holds is easier to invalidate correctly.

Invalidation is the delicate part. I am adding Disturbed(bits), which marks the bits dirty and also forgets the affected shadow: raster state after clears and copies (write masks, scissor, dither), and bindings after texture uploads. Those device call sites switch from MarkDirty to Disturbed. A full MarkDirty(kAll) means foreign OpenGL drawing, so it forgets everything and resets client_unit_ to -1. Init and DetachFromContext do the same, because a new context starts from defaults. GLPointState::Apply now returns whether it ran, since a run leaves unit 0 active and the active-unit shadow must then be updated. ConvertTransformed returns bool, probably so the caller knows it touched array state.

Tests should check that a second identical draw issues no combiner, sampler or blend calls. A clear followed by a draw must restore the write masks and scissor. A texture upload followed by a draw must rebind the textures. After MarkDirty(kAll) or a context detach, everything must be sent again.